With no time service configured, QUIMO still asks the built-in localhost address for the time. On a normal desktop nothing answers there, so every start logs a failure and the settings window shows an error. QUIMO may also lack the right to set the clock. Yet most systems already keep their clock synchronised with their own time daemon.

When no service is configured and the system keeps its clock synchronised, QUIMO should make no request and the status should say "synchronised by the system", followed by the date and time. In German it should say "vom System synchronisiert". When the system's clock is not kept synchronised, the log should explain how to configure a service.

Today `timesync_url` returns nothing and always produces a URL. It tries `QUIMO_TIME_URL` first, then the first line of `timeserver.txt` in `zeprogramdir()`, then the registry host. If none of these is set, it falls back to `kDefaultHost` plus `kPath`. `synchronise` then fetches that URL without condition and tries to set the clock from the reply. So an unconfigured install always talks to the default host. On a typical machine that fails, leaves an error status, and needs a privilege the user usually lacks, all while the kernel clock is probably already kept right by chrony or systemd-timesyncd.

The caller first needs to know whether a service was configured at all. I'll make `timesync_url` return a bool: true for the environment variable, a full URL from the file, or a host from the file or registry; false only for the built-in fallback. It still fills `out` with the localhost address in that case, so callers that only want the URL keep working. The header comment has to describe the new return value and the new fourth step. `timeserver.txt` should be read from `app_state_dir()` rather than the program directory, matching where the log and working directory now go.

Next is deciding whether the system keeps the clock synchronised. I'll read it the way timedatectl's NTPSynchronized does. `ntp_adjtime` with an empty timex must not return -1 or `TIME_ERROR`. `STA_UNSYNC` must be clear, and `maxerror` must be below 16000000 microseconds, which is 16 seconds. That alone misses a daemon that has just started and has not yet made its first correction. So I'll also scan `/proc` for processes whose `comm` is chronyd, ntpd, openntpd, or "systemd-timesyn". The last name is cut short because the kernel truncates `comm` to 15 characters, so the full daemon name would never match. I only look at numeric directory names. I strip the trailing newline from `comm` and skip unreadable entries silently, since processes can vanish mid-scan. Running a `timedatectl` subprocess would be the obvious alternative, but it adds a dependency and process spawning for no gain.

Tests cannot control the real kernel state, so the check goes through an exported function pointer, `timesync_system_check`. It defaults to the combined kernel-or-daemon check and tests can swap it out. `synchronise` calls it only when no service is configured, and tolerates a null pointer. If the check says synchronised, I log that no request is made and set the status from the clock record, then return. If it says not synchronised, I log how to configure a service and name the state directory, then go on to ask localhost as before.

For the status text, `set_status_from_clock` gains an optional prefix joined with ": ". It first formats the date into a local buffer so the English and German branches stay as they are. Existing callers pass nothing and get the same text as today.

The test should swap in a fake check, unset `QUIMO_TIME_URL`, and remove any `timeserver.txt`. Then it should pin down several things:
- the exact English and German status strings;
- that nothing is set on the clock and the server gets no request;
- that a configured URL is still fetched and applied even while the system reports synchronised;
- that with the fake returning false, the log shows the configuration hint and the localhost URL.